The extension-word rules for the native fiscal-printer commands (reading X, reduction Z, raw and detail fiscal memory, by date, by CRZ, tagged detail, auto reduction Z) are each written as their own hand-coded function. Some use long switch statements, others use index arrays with range checks. Every rule does the same job, mapping a variant to a four-digit word, yet each is expressed differently. That makes the mappings hard to review against the protocol and easy to get wrong when a variant is added. I want each mapping stated once as plain data, with every command's behaviour kept exactly as it is today.

Right now each command shape in the shapes section points at its own function: ExtOnOff, ExtReadingX, ExtReductionZ, ExtRawFiscalMemory, ExtDetailMemory, ExtDetailMemoryByDate, ExtDetailMemoryByCrz and ExtTaggedDetailMemory. Every one returns an optional word for an int32_t variant. Most return std::nullopt for a variant they don't list, which I read as "send no extension field". ExtReductionZ is the odd one out: for anything outside 0..5 it falls back to "0000". Some of the switch-based ones carry mappings that are not the identity. ExtDetailMemory maps 10, 11 and 12 to "0011", "0012" and "0013". ExtDetailMemoryByDate has a scattered set: 4→"0011", 5→"0013", 8→"0031", 9→"0033", 10→"0021", 12→"0023". With that shape they are tedious to audit.

The shared shape is a small lookup table, so I'll make that explicit. I'll add a pair struct holding a variant and its word, one constexpr array per command, and a single lookup that scans the array and returns the word or nullopt. NativeCommandShape wants a plain function pointer such as ExtAlways0000, not a callable object. I'll therefore make the lookup a function template with the table as a reference non-type template parameter, `template <const auto& kTable>`. Then `ExtFrom<kReadingXWords>` is an ordinary function whose address can go straight into the constexpr shape initialisers. The tables are namespace-scope constexpr arrays with static storage duration, so they are valid as reference template arguments. I considered a std::map, or keeping the indexed arrays where variants happen to be contiguous. A map isn't constexpr, and mixing the two styles is exactly the inconsistency I want to get rid of. With at most nine rows, a linear scan costs nothing.

ExtReductionZ keeps its own name because its miss behaviour differs. It becomes a thin wrapper: look the variant up in the reduction-Z table, and if nothing is found use value_or("0000"). A variant below 0 or above 5 still yields "0000", and 0..5 still yield "0000" to "0005". I'll add a comment on the wrapper saying so, since that default is the one thing a reader might otherwise "fix".

Now the edge cases. Negative variants used to hit default in the switches and return nullopt. In the array-based functions the explicit `< 0` checks did the same. A table scan simply won't match, so nullopt is preserved. Gaps also need checking. ExtReadingX skips 2, ExtDetailMemoryByCrz lists only 0, 1, 3, 10 and 12, and by-date skips 2, 6, 7 and 11. Those gaps must stay absent from the tables rather than being filled in, and I'll copy each row carefully from the current cases. ExtOnOff only lists 0 and 1 and is used by kAutoReductionZ. The 0910 rule, with its date flags, is a different structure and I'll leave it alone.

Beyond this section, every shape initialiser has to switch to the template instantiation, and the old function names disappear. Other code may call ExtOnOff, ExtDetailMemory or the others directly, perhaps tests or other builders. I still need to grep the project for those names and update any callers.

A test should go through every command and check each listed variant against its exact word. It should also check several unlisted variants, including a negative one, a gap such as 2 for reading X, and a large value, and expect nullopt. For reduction Z, it should confirm that -1 and 6 give "0000". That pins the behaviour so that any copying slip in the tables shows up.